The UI test checks which texts the about box shows, but not whether they actually fit. A static text wider than its control is clipped on screen, and a reader then sees a truncated version line or rights notice, yet the test still passes because the window text is complete. The test should also fail when any visible static text in the about box is too wide for its control at the dialog's font, and its message should name the texts that are cut. That way a longer version string or a layout change cannot quietly truncate what users read.

Right now StaticTexts walks the dialog's children, keeps visible controls of class "Static" that are not icons, and collects their non-empty window texts. The about-box check compares that list with the expected version line and text::kRightsLine. That confirms the strings are present. It says nothing about whether they are drawn whole, because a static control's window text stays intact even when the control is too narrow to show all of it.

To check the fit I need the controls themselves, not just their texts. So I'll split the child walk out into StaticTextControls, which returns the HWNDs. StaticTexts then keeps its current behaviour of gathering non-empty texts on top of it. The new CutTexts measures each control's text with GetTextExtentPoint32A and compares the width against the right edge of its client rect. If the needed width is greater, the text counts as cut. One catch is the font. The obvious move is to send WM_GETFONT and select the returned handle, but that handle belongs to another process and can't be selected into my DC. Instead I'll rebuild the font the way the dialog manager does from a template's "MS Shell Dlg" at 8 points: a height of -MulDiv(8, LOGPIXELSY, 72) from the dialog's DC. That assumes the about template really names that face and size, which I should confirm in the resource script. If it differs, the measurement is meaningless.

There are edge cases. Empty texts measure zero width, so they are never reported. The measurement covers a single line, so a static meant to wrap over several lines would be flagged wrongly. The about box's lines are probably single-line, but that is worth keeping in mind if the helper is reused on other dialogs. The strict greater-than comparison lets a text that exactly fills its control pass. I also need to restore the old font, delete the one I created, and release the DC on every path.

The test should assert that CutTexts(about) is empty right after the existing text check and before the box is dismissed. The failure message should join the cut texts so a failure shows which string overflowed. It's enough to run CutTexts again when building the message. If the about box layout is currently too tight, the resource may also need widening, and that still needs a look.